The history table shows each trial's start time, subject, trial number, jumps and the metric means and bests, but not which result file the row came from. Users cannot tell rows apart or find the file on disk. Add a sortable file-name column at the end.

The model in this header puts five leading columns first (start time, subject number, subject name, trial number, jumps). After them come two columns per metric, mean and best, starting at kFirstMetricColumn. The column count in the source is built from kLeadingColumns plus twice MetricCatalogue::kMetricCount. TrialSummary already carries fileName, so the data is there and only needs a column. I put it last so the metric positions stay where they are, and MetricOf and IsBest keep working unchanged. The file name's position depends on the metric count, so I define kFileNameColumn in the header as kFirstMetricColumn plus 2·kMetricCount. That means including MetricCatalogue.h here. columnCount then becomes kFileNameColumn + 1.

The new column needs its own branches in Text, SortValue, headerData and alignment. Each branch must come before the metric fallback, or MetricOf would index past the catalogue. I align the name left like the subject name and sort on the string. A test should pin the column count, the header title, the text and left alignment of the last column, and that the metric headers are unchanged.